OpenSSL objects are owned through std::unique_ptr with deleters written out differently from file to file. Some use function-pointer deleters passed at every construction, and others use small hand-written functor structs. One file includes a header under a different name from the rest. The result is noisy and inconsistent. Every OpenSSL owner should use one shared deleter, so declarations are short, uniform and hard to get wrong.

In the SignerInfo check, verifySignerInfo builds an EVP_MD_CTX and an EVP_PKEY_CTX. Each is held in a unique_ptr whose deleter type is decltype(&..._free), and the free function is passed again as a constructor argument. That makes each pointer carry a function pointer and makes each declaration long, one of them a wrapped line. Other files do the same, or define local functors: KeyFree, or a Free struct with overloads for X509, EVP_PKEY, BIO and CMS_ContentInfo. The envelope code already includes a shared free header, though under a different name. I want one overloaded functor, OsslFree, from a single "osslfree.h" header, and I want every site to use it. Then each unique_ptr takes only the raw pointer.

For this file that means including the header and switching both contexts to unique_ptr<T, OsslFree>. The sign/verify logic and the null-ctx checks stay as they are. OsslFree probably needs an operator() for each type used across the project. Here that is EVP_MD_CTX and EVP_PKEY_CTX. Elsewhere it includes X509, EVP_PKEY, BIGNUM, ASN1_OBJECT, ASN1_OCTET_STRING, X509_EXTENSION, X509_NAME, ASN1_TIME, BIO and CMS_ContentInfo. A missing overload will show up as a compile error rather than a leak. Existing verification tests should pass unchanged, for both the signed-attributes path and the bare-digest path.